The text dictionary we build from PDF pages differs from PyMuPDF's in three ways. A font whose name has non-ASCII bytes or `\uXXXX`/`\UXXXXXXXX` escapes gets a raw, possibly invalid UTF-8 name instead of the readable one. A CMap that maps a glyph to a UTF-16 surrogate pair comes out as two replacement characters instead of the real character. And when a line ends in a run of zero-width marks, that run is kept as an extra empty span that also widens the line's box. Spans, font names and line boxes should match PyMuPDF's dictionary.

Today `make_spans` builds a fresh `FontFacts` for every line and copies `facts.name`, the `const char*` from `font_name`, straight into `span->font`. That name is whatever bytes the font carries after its subset prefix. Nothing guarantees those bytes are UTF-8, and a name that spells characters as backslash escapes keeps the escapes literally. Characters go through `append_rune` one rune at a time. A surrogate from a CMap that yields several UTF-16 units becomes a replacement character (three bytes), so a high and low pair turns into two of them. At the end of a line the last span is always finished and unioned into `line_rect`, even when its box is empty.

For the name, I keep the raw `name` as the thing spans break on, since `old_font` compares against it, and add a `shown` string that the span stores. The rule is to read each byte as Latin-1, so no name is lost whatever its encoding. A backslash followed by `u` and four hex digits, or `U` and eight, becomes the character it names. An escape that is cut short, goes past U+10FFFF or names a lone surrogate becomes U+FFFD. A backslash before any other byte is kept along with that byte. When a digit run stops early, the digits read so far are consumed and the byte that stopped it is handled normally on the next pass. A trailing lone backslash is kept. Most names are plain ASCII without backslashes, so a quick scan returns them unchanged and skips the conversion.

Converting the name costs an allocation. Doing it again for every line would repeat work needlessly, because a page's characters come in long runs of one font. So I move the `FontFacts` out to `get_text_dict`, one per page, and pass it into `make_spans` by reference. The cached `fz_font*` stays valid because the page's structured text owns the fonts and outlives the loop. I'll note that next to the struct. `shown` becomes a `std::string` member, so copying it into `span->font` is still cheap.

For surrogates I don't want to touch `append_rune`. Instead I remember where the span's text ended after writing a high surrogate's replacement, along with the surrogate itself. If the very next character in the same span is a low surrogate and the text still ends there, I trim the three replacement bytes and append the combined code point. A new span resets this state, so a pair split across a font, size or colour change stays as two replacements. A low surrogate without a high one stays a replacement. Checking that the text still ends at the recorded position makes sure only an immediately preceding high surrogate is paired.

For the last span, PyMuPDF keeps a line's final span only when its box has an area. So if `span_rect` is empty at the end, I pop that span and leave its box out of the line's. Otherwise I finish it as before. This applies only to the last span, not to empty spans in the middle of a line.

Tests should cover these cases. A font named with Latin-1 bytes should come out as valid UTF-8. A `\u` escape should give its character, while a short escape, an out-of-range `\U`, an escaped surrogate, and `\x` or a trailing backslash should each give the described form. A plain ASCII name should pass through unchanged. A CMap producing a surrogate pair should yield one astral character, and a pair split across spans should yield two replacements. A line ending in zero-width combining marks should lose that span, and the line's bbox should match the remaining spans.